When writing a private file fails, the error should state the operating system's code for the call that actually failed. Today the only guarantee is that some parenthesised text appears. A message ending in "(0)", or in the code of a later cleanup call, would still pass, and such a message misleads whoever reads a user's report. The behaviour should be pinned for two failures: a folder sitting where the file should go, and a file sitting where its parent folder should go.

The current failureCarriesTheReason test makes a folder at the target path, calls PrivateFile::write, and accepts any PrivateFileError whose what() contains a '('. That proves some code is appended. It does not prove the code is meaningful. The last-error value is easy to lose: if it is read after another call, such as closing a handle, removing a partial file or a later step of creating folders, it can come back as ERROR_SUCCESS or as that later call's code. The writer probably needs to read the error straight after each call that can fail, and I still have to check the write path for that.

I'll turn the test into a data-driven one with two rows. The first keeps the folder at the path. The second creates a plain file named "taken" and writes to "taken/inside/orvex.json", so the folder-creation step fails because a file is in the way. For each row I match a trailing "(digits)" with a QRegularExpression anchored at the end. The message must end with the code, not just mention one. The code must not be ERROR_SUCCESS. In the file-as-folder row it must also not be ERROR_ALREADY_EXISTS, which there would probably point to a step other than the one that really failed. The row is chosen by a string column, and the failure text becomes neutral ("the write went through") because the second case is not a write over a folder.

The test needs QRegularExpression included. It also needs the Windows error constants in scope, and I should confirm they are already available to this test. The old one-line comment above the test should be folded into the new one rather than left alongside it.